The HVP robot test fixture always builds a complete robot master: a six-axis arm loaded from the fixtures, a referencing protocol, path generators, and a controller port wrapped around them. Some tests, like the CAN bridge switching ones, only check what the server does with a request, such as which controller commands it issues and in what order. For those tests the whole robot is slow setup, and it ties their checks to interpreter and protocol internals. These tests should be able to run their client connections against a recording controller port and check the commands it records. The tests that need the real robot should keep working as they do now.

Today SetUp always builds the robot. It creates the RobotMaster, initializes the six-axis arm from the fixtures XML, installs a ReferencingProtocol and marks it connected, sets up path generation on the main, logic and move-to interpreters, stops the main loop, and wraps it all in a Control::RobotMasterPort. At the end it opens the active and passive links. Each link's ComServer is handed controller.get() directly. So a test that only wants to know whether "CANBridge SwitchOn" stops the programs and disables the motors has to start a real move on the move-to interpreter, flip protocol->motorsEnabled, and read the EnableMotors calls the protocol recorded. That checks the effect several layers down rather than what the server asks the port to do.

I want a switch on the fixture that a test can set before SetUp runs, so the constructor of a derived fixture is the natural place. When the switch is set, SetUp skips building the robot and the servers talk to a TestSupport::RecordingPort instead. I'll move the robot construction into its own BuildRobot method and call it only when the switch is off. Opening the links stays in SetUp for both paths and now runs after the optional build. Rather than branching inside Open, I'll add a small Controller() accessor that returns either the recording port or controller.get(). It matches the virtual Controller() the server fixture is getting alongside this. A subclass there doesn't fit as well here, because the CAN bridge fixture already derives from HvpRobotFixture and only needs a flag set in its constructor. I'll rename the local unique_ptr in BuildRobot from recording to owned, so it no longer clashes with the new recording member.

Edge cases: when the flag is set, master, protocol and controller stay null, so any test on the recording path that touches them would crash. That is acceptable, since the flag is meant only for server-side tests. TearDown resets active and passive first. I still need to check that the rest of it copes with a null master and controller. The header comment has to be rewritten to describe both modes.

The CAN bridge test then sets onRecordingPort in its constructor and drops its include of program/IPO.h. It seeds recording.modules.motorsEnabled in place of the protocol's flag. A refused passive SwitchOn should record no commands. The active SwitchOn should record exactly StopProgram, StopLogicProgram, StopDirectMove, EnableMotors 0, in that order, and leave motorsEnabled false. After a Clear(), a second SwitchOn from the now-active former passive client should record nothing.

That command sequence and order is what the test should pin down. It also keeps the existing op-mode and ownership checks: OPMODE_CAN_BRIDGE after SwitchOn, OwnsCanBridge on the owner, and a SwitchOff from the non-owner leaving the mode unchanged. The tests that still use the full robot keep the default flag, so their behaviour stays as it is.